Arrays that draw from a shared memory pool give every element the pool's full element size, even when the record being stored needs much less. Pools that mix small and large record kinds therefore waste a lot of bucket memory. I want a way to append an element of a stated, smaller size to an array on a shared pool. It should be zeroed and linked like any other element, and it should fall back to the normal append elsewhere. In sanitized builds, reading or writing past such a shorter element's end should be reported rather than silently corrupting a neighbour.

Today a shared pool keeps one current bucket, and `get_shared_bucket` hands it out until its `count` reaches `elements_per_bucket`. `bucket_array_append` then places the element at `count * element_size` and bumps `count` by one. So a shared bucket is a row of equal slots, and a record that needs a quarter of `element_size` still burns a whole slot. The cause is that `count` means "slots used". To pack shorter records, the shared bucket's `count` has to mean octets handed out instead.

So I replace `get_shared_bucket` with a routine that takes a size and returns a record. It computes the bucket's capacity as `elements_per_bucket * element_size` in u64 and rounds the request up to 8 so every record starts aligned. It opens a new bucket when `count + taken + gap` would pass the capacity. Both the full-size shared path and a new sized append go through it. Non-shared arrays keep their per-array buckets and slot counting unchanged. The zero-and-link tail moves into a small helper so the three paths share it. The sized entry point falls back to `bucket_array_append` when the pool is not shared or the size is at least `element_size`. It raises any size below `sizeof(void*)` to that, since the first word holds the link.

The code suggests an alternative: give small record kinds their own pool with a smaller element size. That splits one shared stream into several and makes every caller pick a pool. Rounding small records up to whole slots fixes nothing. Byte counting inside the existing shared bucket is the smallest change that actually saves memory.

The risk is that a short record no longer has slack behind it. Code that still writes `element_size` octets would hit the next record. Under `__SANITIZE_ADDRESS__` I leave a 16-octet poisoned gap after records shorter than the element size, and I poison the alignment padding too. I only add the gap when the record plus gap fits a fresh bucket at all. Buckets are reused across compiles, so a new record may sit where an old gap was poisoned. I therefore unpoison the record's own octets before poisoning its tail. Without ASan the poison macros compile to nothing and the gap is 0.

Changing what `count` means on shared buckets is the part I must audit. Anything that reads `count` of a shared pool's buckets as an element count, such as iteration, statistics or reset, probably needs a look. So does whether `element_size` is always a multiple of 8. If it is not, rounding full-size records up could fit slightly fewer of them per bucket than before, or in the odd extreme not fit a bucket at all. The header also needs to document the new call and the rule that octets past the given size must not be touched.

A test should pin down several things. Interleaved sized and full appends on one shared array should come back zeroed, 8-aligned and non-overlapping, and link in order. A small size should be bumped to pointer width. A new bucket should open exactly when the remaining octets fall short. Non-shared arrays and oversize requests should fall back to the normal append. Under ASan, a write one octet past a short record should be reported, and the bucket reuse path should not produce a false report.